Pasting or dropping entries copied from another category should bring their pictures into this category's working folder, with the same handling as adding a picture from disk. That handling means asking whether to replace a picture with the same name and offering a free numbered name otherwise. Today that copy logic lives only inside the add-picture routine, and it cannot be reused under a different target name. Paste would end up with its own, diverging rules.

Right now AjouteImage does everything in one body. It derives the name with NomImageImportee and resolves the target with CheminImage. It copies plainly when the name is free. On a clash it asks remplacer(existing, incoming) and, if told to, swaps the file in with AtomicFile::copy at CacheOnly durability, leaving it alone when the source is the target itself. Otherwise it asks renommer() and copies under the first free n + name. The result goes into the AjoutImage struct. The entry transfer code needs exactly this rule for a picture whose name comes from the transfer text, not from the source file's name. So I'm moving the whole rule into a shared CopieImage(folder, name, source, remplacer, renommer), together with AjoutImage and a DemandeRemplacement alias for the replace question. AjouteImage then becomes a one-line call passing NomImageImportee(source). I prefer that to copying the body into the paste code, because two copies would drift on things like the self-replacement check.

The header now includes CopieImage.h and no longer declares the struct, and this file drops its AtomicFile include. Behaviour must stay identical, and tests should keep covering it. That means a free name copied, replace accepted (including replacing a file with itself), replace refused with the rename accepted giving "0" + name and then "1" + name, and rename refused giving Refusee with nothing copied. A failed copy should still report Echec. Paste tests should check that picture clashes ask the same questions.